The panel display benchmark is flaky. The intro card appears a moment after the window opens, so a run can begin before it shows: the card then either pops up during the timed section or the run is failed for no real reason. Runs should start only once the intro has begun and been dismissed, so timings stay stable.

Right now displayOnPanels checks that the program started, then calls editor->hideIntro(), processes events, and skips with an error if editor->introShowing() is still true. The trouble is that the intro card does not come up when the window opens. It is started a moment later, probably by the editor's TimerIntr single-shot timer. If hideIntro runs before that timer fires, there is nothing to hide yet. The card can then appear in the middle of the timed loop, or the check right after hideIntro trips and the run fails.

I'll wait with QTest::qWaitFor until TimerIntr() is no longer active, giving up after 10000 ms. That means the intro has actually started, and hideIntro can reliably dismiss it. On timeout I'll skip with a clear "intro card did not start" message rather than measure a bad state. Waiting on the timer is better than a fixed sleep, which is either too slow or still racy. It is also better than watching introShowing alone, which is false both before and after the card. This needs qtestsupport_core.h and the SingleShotTimer header. I still need to check that TimerIntr() is public on the editor. A test should pin down that introShowing() is false before the timing starts.